A data file whose first line is a full sheet and whose later lines hold only a name, like "ALİ" or "BERNA", is refused today as a wrong file ("İlki 2. satır…"). Such lines can be real sheets from students who marked their name and nothing else. The evaluation should read that file and score every line. Files whose short lines carry more than a name should still be refused.

At present, when most lines of a file differ in length from the layout, the evaluation refuses it and names the first odd line. A line that is only a name falls into that group, because trailing blanks are trimmed and it ends where the name ends. No column separates that from a plain list of names, so I treat it as a sheet cut short before its answers and read the file. The reading rule itself lives in the line reader and probably needs a look there. In this test I keep the wrong-file case alive by giving each short line something after the name ("ALİ 7", "BERNA 9"). That text probably lands outside the name field, so the line can no longer be a name-only sheet and the refusal with "İlki 2. satır" still holds.

I then add a separate check. It prepares an exam, writes lines[0] followed by "ALİ" and "BERNA" with CR LF ends, and evaluates the file. It asserts the outcome is Done, showing the last dialog text if it fails, and that E_DERNO in OSGECICI has 3 rows. This pins down that name-only lines count as students and are not dropped or merged.